When a print sheet is filled, a long text in a cell whose format does not wrap is never measured, so it is written out and truncated only at the cell text limit. The spreadsheet program draws such a text on one line, over the empty cells to its right up to the last used column, and clips whatever goes past that. The filled sheet should keep only what the program actually shows and report each cut under its heading. Wrapping cells should keep growing their row to fit their lines, as they do now.

Today writeCells writes and measures each cell in one pass. It asks wb::wrapRoom for the cell, and that returns nothing unless the format wraps. Only wrapping cells go through fit(), which keeps the lines the tallest row can show and records the height those lines need in `heights`. Every other text gets only text::cutToUnits at wb::kMaxCellText. A non-wrapping text that runs past the empty cells to its right, or into a filled neighbour, is therefore never cut to what is visible, and it never shows up in the cut report.

How far a non-wrapping text can spill depends on which cells to its right stay empty. That is only known once every value has been written. So I split the work into two passes. The first writes every value, still capped at kMaxCellText, and remembers the text cells. Number and null cells are handled as before and are not measured. The second pass measures each remembered cell with wb::textRoom, passing the last column from sheet.usedRange(). It applies fit() to that room and rewrites the cell only when something is cut. A row height is recorded only when room.wraps, because a one-line overflow has nothing to do with row height. Measuring cell by cell in a single loop would look at neighbours that are not written yet and would let the text spill too far. RecordListPrint's fillList needs the same two-step treatment for each record, using its column count as the last column.

Edge cases: a text next to a filled cell gets no spill room; a text in the last used column gets only its own width; justified or filled alignments count as wrapping or as one line in whatever way textRoom decides. Tests should pin down that a non-wrapping long text is cut to the width of its own cell plus the empty cells to its right, with a note carrying the heading and the cell name. They should also check that it stops at a filled neighbour, and that only wrapping cells raise the row height.